The same thread-local "set for this scope, restore the outer value on exit" pattern is hand-written in several places: the engine-blocks-held flag, the pending variant, and the gated lock's block marker. Each copy repeats the save/restore and the deleted copy operations, so the copies can drift apart. One shared implementation is wanted.

Today CEngineBlocksHeld keeps a static inline thread_local bool `held` and a `previous` member. Its constructor saves the current value and sets the new one, the destructor restores the saved value, and copying is deleted by hand. ScopedVariant does the same with an int in its source file. CGatedLock's ScopedBlock does it with a CGatedLock pointer, and there the value is only set when the gate was passed. The three copies have drifted only in small ways, so a fix or tweak to one can easily miss the others.

I am moving these onto a shared CRTP base in a new ThreadScope.h. The derived type is a template argument, so each user gets its own thread_local slot. The base holds the save/restore logic and exposes Current(). I inherit privately so the base stays an implementation detail. Active() becomes a thin wrapper over Current() and keeps its name, so callers do not change. Nesting has to behave as before: an inner scope restores the outer value. For ScopedBlock, the base probably needs a way to skip marking when the gate is not passed. A test should check that nested scopes restore correctly and that the default value outside any scope is false.